Right after a note is detected, the readout keeps showing the previous note's result during the settling blocks, while the history still holds the last note's samples. It should show nothing until the new note can be judged, so stale readings aren't mistaken for current ones.

Today ShowNoteLocked decrements m_nSettle and returns early while m_nSettle is positive. That skips the stale history correctly, but it leaves the readout untouched, so whatever was on screen (a meter position, an out-of-band mark, or a shown result) stays up during settling. The quiet path in OnBlock already has a helper, ShowQuiet, that clears the readout and returns early if m_readout is already blank (not showing, out-of-band 0, meter position 0). Settling needs exactly that behaviour too.

Rather than duplicating the clearing logic, I'll call the same helper from the settling branch. Its name no longer fits, since it isn't only about quiet, so I'll rename it ShowNothing here and in the class declaration. The early-return guard keeps repeated calls during settling cheap. A test should check that during settling the readout is cleared after a previous note was shown, and that it stays blank while m_nSettle is above zero.